LightPreviewBar and SliderColumn each carry their own private copy of the helper that fades a widget through a graphics opacity effect. The two copies are already drifting, for example in their comments. I want a single shared way to set a widget's opacity, so dimming behaves the same everywhere and any fix needs making only once.

Today LightPreviewBar and SliderColumn each define a `setOpacity(QWidget&, double)` in an anonymous namespace. The two are the same in logic. Each reuses the widget's existing QGraphicsOpacityEffect or creates one parented to the widget, sets the opacity, and enables the effect only when opacity is below 1, so a fully opaque widget paints itself directly. Only SliderColumn's copy explains that last point in a comment. Keeping two copies invites them to diverge. Any other view that wants to fade a widget would probably paste a third.

I'm moving the helper into a small shared Views header, WidgetOpacity.h, as `setWidgetOpacity`. The longer name avoids confusion with QWidget members and other local helpers. Both files will include the header and drop their QGraphicsOpacityEffect include. The behaviour has to stay exactly as it is: reuse the existing effect, disable it at full opacity, and keep the comment explaining why. The call sites are `lightName_` in `refresh()` and `value_`/`slider_` in `setDimmed()`. A test should check that dimming installs an enabled effect at `SliderColumn::dimming` and that going back to 1.0 disables that same effect rather than creating a new one.